The refresh-interval control is only checked for automatic refresh. When the pharmacist picks manual refresh and then types seconds and leaves the field, it is not pinned down whether the timer starts, what interval it keeps, or what the status line says. Manual refresh must stay manual: the timer should keep the seconds typed, or zero when nothing usable was typed, but must not run, and the status should read "手动刷新". The stored interval should also be exact when refresh is stopped, so a later switch back to automatic picks up what was typed.

Today the data-driven test for typing seconds and leaving the field only runs in automatic mode. Its rows cover plain seconds, leading digits, leading blanks, zero, no number, a negative value, an empty field and a value too large for the timer, which is held at 2147483 seconds. It checks that the timer runs exactly when the interval is above zero. It checks the timer's interval only in that case, so when refresh stops after zero or garbage, a stale interval left on the timer would pass unnoticed. Nothing covers manual mode at all.

The RefreshInterval control is probably now shared by more than one tab. The inpatient tab is moving onto it, and both counters gain tests about leaving the seconds edit by pressing a button. So I want its behaviour fixed here, in one place: in manual mode, entering seconds still updates the timer's interval, keeps the timer stopped and shows "手动刷新", and secondsEntered still fires exactly once.

I could write a separate manual-mode test. Adding a boolean automatic column to the existing table keeps every case on the same path: apply, show, type, move focus to the other widget. The difference is one setup step that checks q.manual before apply. The active check becomes automatic and interval above zero. I compare the interval unconditionally, which means a stopped timer must hold 0, not just be inactive. If the control leaves the old value in place when the input is zero or unreadable, it has to change. I also drop the comment saying 0 means stopped, because in manual mode a nonzero interval sits on a stopped timer.

For manual mode I add two rows. "30" should give an interval of 30000 with the timer inactive. "abc" should give 0, still inactive, still "手动刷新", so the manual status wins over the "stopped (interval 0)" text. The automatic rows keep their expected values unchanged. What the test must pin down is that running follows the mode and the interval follows the text, independently of each other.